Script errors reported by the host carry only VBScript's description, such as "Expected ')'", with no hint of where in the statement or expression the error arose. Users of longer formulas cannot find the fault. The reported error should name the column and quote the offending line. Where it helps, it should also say which name is involved. A name that is called but never defined should not be reported as a bare "Type mismatch".

Today the header exposes MakeError(ErrorCode), which turns a code into VBScript's wording and nothing more. The compiler throws a CompileFailure holding a bare ErrorCode, the machine returns an Outcome holding only the code, and the host raises from that. No position survives anywhere. To report a place, every failure has to carry the byte offset of the token it arose at. The message-building function then needs the source text too, so that it can turn the offset into a column and quote the line. The column must count characters, not bytes, because the text may hold multibyte characters. I add a small struct carrying the code, the position and a subject. The subject says whether the message names the token at that place, or flags an undefined name instead of VBScript's misleading type mismatch. Out of memory has no place, so it needs a sentinel meaning nowhere.

The compiler's CompileFailure, the machine's Run, and the host's CompileAndRun and Raise all have to carry this struct. Instructions also need a position and, for members, a member position. Tests should pin down the column given for an unclosed parenthesis. They should check that the column is right after a non-ASCII character, and that only the failing line of multi-line text is quoted. They should also check the wording for an undefined called name, and that out of memory carries no column.